On the on-screen family tree, every generation row is a fixed six lines high. A name too wide for its column wraps onto more lines, and anything past the sixth line is cut off at the bottom of the cell. That can hide part of a name and the connecting lines below it, and nothing lets the user see the full name. Rows should grow to fit their tallest cell. The vertical line down to the next generation should still reach that generation's bar. Wherever a name has to be shortened, hovering over the cell should show the whole name.

Today `showTree` gives every generation row the same height, `kScreenRowLines * metrics.height()`. `CellDelegate::paint` then draws the whole cell text into a rect stretched to `std::numeric_limits<short>::max()` high, using `Qt::TextWordWrap`. Whatever passes the cell's bottom is simply cut off. This works for short cells: the drop line is the last thing drawn and lands at the row's bottom, next to the next row's sibling bar. A long name wraps onto extra lines, though, and pushes its bars and drop line down. Past six lines they vanish, and so can the end of the name.

The root trouble is that the delegate only learns how many lines a cell needs while it is painting. By then the row height is already fixed. To size rows I need the lines before any painting happens. So I will set out each cell's text for the column width once in `showTree`, using `setOutCell` from `tree_cell_text.h`. It returns the lines plus a flag that says whether the name had to be shortened. I store the lines on the item under a custom role, `Qt::UserRole + 1`, and each row's height becomes the tallest cell's line count, floored at `kScreenRowLines`. The delegate then just draws the stored lines one per font line, centred. It no longer relies on Qt's word wrap. Qt's wrapping only breaks at spaces and might not match the count I used for the height. I keep `setWordWrap(true)` and update its comment.

A taller row creates a new gap. A short cell in a tall row would end its drop line part-way down and miss the next row's bar. So when the cell's text ends with a drop line, which `endsWithDropLine` checks, the delegate keeps drawing " | " a line at a time while the next line's top is above the bottom of `option.rect`. The final repeat may overrun the cell's bottom and be cut off there, which is fine. A cell with no drop line stops after its own lines.

When a name is shortened, the item gets a tooltip. That tooltip should carry only the lines that say something, not the bars and drop lines. A small helper keeps the lines that contain at least one letter or digit. The item's display text is still the full original text, so `cellText` keeps working as before. `<limits>` is no longer needed and `<algorithm>` is needed for `std::max` and `std::any_of`. `tallest` is a `qsizetype` to match `QStringList::size()` and is cast to `int` for `setRowHeight`.

Tests need to read the set-out lines. I will add a `cellLines(g, c)` accessor that returns an empty list for a missing item, and it has to be declared in the header too. `setOutCell`, `CellText` and `endsWithDropLine` must exist in the new header with the shape I use: `lines` as a `QStringList` plus `shortened`.

A test should pin down that a row's height equals the larger of six and the tallest cell's `cellLines` count, times the font height. It should also confirm that a row of short cells stays at exactly six lines, and that the column width is unchanged. The existing TreeWindow test is the natural place to loosen its fixed six-line check in this way. Ideally a further test would check that a shortened cell carries a tooltip without bar lines.